The font-description parser in the colour/font text helpers keeps its own private copies of the style flag values (bold, italic, strikeout, underline). These duplicate the flags the UI layer already defines. The parser should report the UI's own flags, so the two sets cannot drift apart.

Today the header defines FontStyleBold (256), FontStyleItalic (512), FontStyleStrikeout (8) and FontStyleUnderline (4), and FontStyleFromText adds one of them for each matching word after the second comma. The UI's requesters header probably already has ui::FontBold, ui::FontItalic, ui::FontStrikeOut and ui::FontUnderline with the same values. Callers that pass the result on to font requesters are really speaking in those UI flags, so a second copy here is redundant. I drop the local constants and have the implementation include ui/requesters.h and add the ui:: flags. I keep the header comment describing the mapping, with the numeric values, so readers still see what each word yields. Keeping the local names as aliases would be another option, but it adds a second spelling for no gain.

Any other user of the FontStyle* names has to switch to the ui:: ones. I still need to search the project for them and check that the ui values really are 256, 512, 8 and 4. A test should pin the sum for "Arial, 12, Bold Italic" at 768. It should also check that "Regular" gives 0, that lowercase "bold" gives 0, and that text with fewer than two commas gives 0.